The questionnaire editor dialog (TForm2) can only be built around the whole main window. It reaches into TForm1 for the document, the platform beep, the guarded-handler runner and the grid's refresh, focus and row-visibility details. The linked tally file list dialog (TForm4) has the same problem. Because of this the editor cannot be built or tested without the full main window. It should depend only on the survey document, the platform services and a narrow view of the main window's grid. Its behaviour should stay the same.

Today TForm2 takes a TForm1& and keeps it as form1_. It uses form1_.doc for the document, form1_.platform.beep() in the validator callbacks, and form1_.runGuarded around button handlers and in the key event filter. After Apply it calls hyoji, hitoribun and SetFcs. It then checks form1_.q[row] against CurrentQuestion to decide whether to activate the main window. That last check ties the editor to the main window's widget array and its 1..MaxQuestions indexing. The editor source also includes the main window header, so the two are compiled together.

I'll change the constructor to take SurveyDocument&, Platform& and SurveyView&, with an optional QWidget* parent that is passed to QDialog. Apply then becomes refreshQuestionnaire, showCurrentRespondent and focusCurrentQuestion. The row check moves behind currentRowShown(), and the window activation goes through dialogParent(). I'll do the same for TForm4 in the same step. Its add button can run the CsvR1Click command itself through LinkedCommands instead of calling back into the main window. The other option is to forward-declare TForm1 and expose fewer members, but that keeps the coupling that makes the dialog hard to test. Two members look unused: guardTextEdit and keyEventsWired_. I'll drop them, but I still need to confirm nothing in the editor source uses them.

Whoever constructs these dialogs, probably the main window, has to pass the document, the platform, a SurveyView and itself as the parent. A test should use a fake SurveyView and Platform. It should check that Apply updates the document and calls the three refreshes in that order. It should check that activation happens only when currentRowShown() is true. It should also check that the validators still call beep.